The printed title block names only the project, footing mark, designer, checker and date. Chinese drawing practice also expects the approver (审核) and the design office (设计单位). Users need to enter both, have them printed on every page, and have the values remembered between sessions like the other title fields.

Right now LoadTitleBlock builds a document::TitleBlock from QSettings keys under "titleBlock/" for project, mark, designer and checker. It leaves the date empty, because a document is dated the day it is made. SaveTitleBlock writes those same four fields back. The struct is gaining approver and office after the date member, and the aggregate initializer depends on member order. So I keep the empty {} for the date and append the two new values after it. I add two keys, titleBlock/approver and titleBlock/office, following the existing naming. Settings written before this change simply lack those keys and read back as empty strings, which is harmless.

Elsewhere, the page footer is reworked. The first row gains 设计单位, the second gains 审核, and the column shares are rebalanced. The header comment gets updated, and the command-line options gain --approver and --office. The document test should check that both rows print the new labels and values on every page. A round-trip save/load test of the settings would also be worth having.